The uninst-sim tool's code sits in one flat "tools" header, under the namespaces simtool and sim. There it is mixed with simulator internals and shared printing helpers. The tool should get its own tools/uninst-sim area and its own namespace, so its options, run, exit codes and registry load and save each have an obvious home. The host test helpers must keep building and passing against it.

This header holds the shared test helpers. It includes tools/SimTool.h, calls sim::ImportRegistry in MachineKeys to load a .reg file onto a freshly reset machine, and calls simtool::RunTool to drive the tool with --quiet and --out into scratch. The tool is being split into tools/uninst-sim, with loading and saving in their own headers (Load.h and Save.h) and the entry point plus exit codes in UninstSim.h, all under the namespace uninstsim. Printable moves to tools/formats. So this helper needs both new headers, because registry import now lives with loading and RunTool with the tool itself.

The simulator calls stay as they are: sim::Reset, sim::RegistryKeys and sim::RegistryKey still come from platform/sim/sim.h. Only the import and the tool entry point change names. The helper keeps behaving as before. It still reports the import error through EXPECT_TRUE, still keeps only HKEY_LOCAL_MACHINE keys, and still passes the same arguments. The other test files need the same renames, including EXIT_TOOL_ERROR, Options and ParseOptions. After that, the existing tests should pass unchanged; no new test should be needed.